When the book is read aloud, nothing on the page shows which sentence is being spoken, so it is easy to lose one's place while listening. The reader should underline the sentence being read where it stands on the page, and clear the underline when nothing is being read.

Today Reader::paintPage walks lines_ from session_.position() and hands each line's text to paintLine. paintLine draws the line as is, or narrowed to the page width when the line hangs past it. It knows nothing about character ranges. I will keep a mark range, markStart and markEnd, on Reader, both -1 when nothing is marked. setMark will update it and emit changed() only when the range is different, so repeated calls with the same sentence do not trigger repaints. In paintPage I will clamp the range to each line's own offsets with qBound. The sentence can then span several lines or start on an earlier page, and each line still gets only its own part. A range of -1/-1 clamps to an empty slice, so nothing is drawn.

paintLine has to take markFrom and markTo. It should always save and translate, and scale when the line is narrowed, so that the underline goes through the same transform as the text. That way a narrowed hanging line gets a narrowed underline. I also clamp markTo to the line's size after the trailing line feed is chopped. The underline is a thin line in the text's colour, halfway into the descent, and never less than one pixel below the baseline. A test should check these cases: a sentence that spans lines, a mark that is off the page, a hanging line, and the case where setMark with the same range does not emit.